When a checkpoint is saved a second time after an area is loaded, changes that touch only props or entities (a prop is moved, an entity is removed) are probably not written back, because no tile or filth write marks the affected segments. Reloading then brings back stale state. Every prop and entity change should survive a save and reload.

The test I want pins down a gap in checkpoint write-back. The write-back path probably decides which segments to re-serialize from a dirty mark, and that mark seems to be set only by tile or filth writes. So if a player only moves a prop (its x changes) or an entity is removed through remove_entity and process_pending, the segment holding it may never be marked, and the second kt_save_checkpoint likely keeps the old data. Then kt_load_checkpoint plus load_area brings back the prop at its old position and the crate reappears. The fix probably belongs in how segments are marked dirty, or in having write-back compare prop and entity state instead of trusting the tile-driven mark. That code still needs a look before I choose.

The test sets up a base level and scene, loads the area, and saves once so a checkpoint exists. Then it changes only the prop position to 130.0f and removes the crate. It saves again, loads, and reloads the area. It asserts the prop is still found by uid with x equal to 130.0f, and that entity_by_uid for the crate returns nullptr. Props from get_prop_by_uid are released after use.